The WinINet transfer test's "/long-head" case sends one header line of 64 KiB. Wine's WinINet cuts a long line short, so the case does not test what it means to under Wine. It should check a long total header size with ordinary-length lines, and run the same on Windows and Wine.

Today the "/long-head" route answers with a single X-Pad field whose value is 64 * 1024 'p' characters, followed by the body "a:1*". The point of that case is a response head that is large overall. Wine's WinINet truncates a long single line, though. Under Wine the client then sees a shortened head, and the case no longer measures total header length. The field-count cases at 100 and 101 fields suggest there is a cap on how many fields are allowed.

I'll spread the length across many short fields instead. That means 90 fields, X-Pad-0 through X-Pad-89, each with an 800-character value. The count stays below the cap those neighbouring cases probe, so only total length is exercised and the field limit is not hit by accident. Each line stays short enough to survive Wine intact, while the sum is still large. The body stays the same, so whatever expectation the test attaches to this path should probably hold as it is, but I still need to check the assertion for "/long-head".